The aligned allocators currently ship a runtime hook, replaceAlignedMemoryHeap, that lets anyone swap out malloc and free for the whole process. It exists only for tests, yet every release build carries it and pays an indirect call per allocation. Its contract, swap only while no block of the other heap is still outstanding, is easy to break. The shipping library should call the C heap directly and expose no way to replace it. The tests must keep live-block counting, fault injection and chosen placement, including for blocks freed during static destruction.

Right now the allocators hold heapAllocate and heapRelease as atomic function pointers, initialised to malloc and free. allocateBlock and zoveZiva load them relaxed on every call. replaceAlignedMemoryHeap exchanges both and hands back the old pair, and the header documents it as a test facility with the caveat that no block from the other heap may still be waiting to be released. So a hook meant only for tests is part of the library's real surface. Every production allocation goes through an indirect call. And correctness depends on callers respecting an ordering rule that nothing enforces.

I want the test heap chosen when the library is built, not when the program runs. The default build gets plain static functions that call std::malloc and std::free. A build compiled with VELKARN_TEST_HEAP forwards to two functions declared in primitives::test, and the test heap file defines them. That removes the install step, the atomics, and any chance of a block crossing heaps partway through a run. I could keep the function pointers and just hide them behind the macro, but then the test build keeps the ordering hazard and the install call for no gain. With the heap fixed at build time, the struct and the replace function come out of the header, and TestHeap::install goes away with them. I still need to check that no other test or caller uses either one.

One edge case matters once the test heap owns every block from the start: blocks freed during static destruction. The placement map in the test heap has to outlive them, so it becomes a function-local object allocated with new and never destroyed. The release path also has to keep freeing pointers that are not in the map, and it does. While I am in allocateBlock, I will correct the overflow comment to the real element sizes and add a static_assert that sizeof(Element) is at most 4, so the bound stays true.

Tests should check that live blocks go back to zero after each allocator is used, that fault injection makes the entries return null, and that offset placement still yields 32-byte alignment. The ordinary build should also link and run without any test-heap symbols.